When the media library reports that it cannot read any further (status 7, an error with its own code, such as a file cut shorter while it plays), the player should not treat that as the normal end of the media. Playback should stop, and the app should get a failure with the library's code instead of the end callback. That callback should run on the status thread, not the main thread, just as the end callback does, so the app can tell a broken file from one that played to the end.

The player already takes a block for the end of media. The existing test checks that every end of media runs that block on the status thread. A read error arrives from the library as MEDIA_LIVE_STATUS_ERROR with a value, here 1001. Today it probably either falls into the same path as the end, or it is dropped while the player still thinks it is playing. What I want is a separate fail block, set with setPlayerDidFailBlock, which takes the int code. The player's status handler should clear the playing state and call that block with the value, and it should leave the end block alone. Both blocks should run on the status thread, so a callback never blocks the library's thread against the UI.

In the unit test I open the fake package, set both blocks and call play. Then I send the error status with 1001 through fake::sendStatus. The test checks that isPlayingNow() is false, that the fail block ran exactly once with code 1001, that the end block never ran, and that the fail block was not on the main thread. An integration test against a file truncated after it is opened, before play is called, covers the same behaviour in the real engine.